Splitting a key into name and kind always copies both parts into new strings. Loading builds entries whose texts are views into the file's held bytes, so these copies waste memory and time on large files. Callers need the split parts as views of the key itself.

Today SplitKey finds the last dot with rfind. It fails when there is no dot, when the dot is at position 0, when the tail is empty, or when the tail holds a backslash or a colon. On success it assigns both parts into std::string outputs. The rest of the loading path is moving to views: ReadTranslations and ReadAutoTexts now take a TTextStore, and AddEntry takes string_views. A string-returning split forces a copy of every key. I will give SplitKey an overload whose outputs are string_views into key. The existing std::string overload stays, so no caller breaks, and it becomes a thin wrapper that calls the view version and assigns the results.

One caveat: the views are only valid as long as key's bytes are. The header comment should say the parts are pieces of key. Callers that switch to views will probably need a look, to confirm that the key outlives the name and kind.

A test should check that both overloads give the same results. It should also check the rejections: "a.b:c", "x.y\z", ".x" and "a.". For a key with several dots, the split must fall at the last one.